A binary project file whose CR bytes a line-end conversion turned into LF can't be exported today. It should be restored where the format decides every byte, and the user should be told it was repaired. Where parts that only the export shows stay undecided, the export should be refused rather than written wrong.

At present, binaryProjectExport unwraps the bytes into a const string and passes them to readBinaryProject. tellUnread then lists the unread parts, and exportXml writes the project. The reader is changing: it will restore CR bytes in place, so it takes a mutable string. It will also report restoredBytes and unrestoredForExport. Because of that, the local buffer here has to stop being const. The reader can settle everything the conversion itself uses, but parts like the link order only show up in the export. So when unrestoredForExport is nonzero, I throw DamagedProjectError with Damage::LineEnds and that count. The alternative, exporting whatever the bytes read as, could silently emit wrong XML.

I also want the console to say the file was repaired, so tellUnread prints message::repairedProject(restoredBytes) first and then the unread parts. Tests should pin three things. An intact file prints no repair line. A converted file exports exactly as the intact one did and reports its restored count. A file with undecided export-only bytes is refused with the LineEnds damage.